After a copy finishes, the final name of the copied file may not survive a power cut. Also, copying a folder that does not exist yet at the destination should produce the whole folder at once rather than a folder growing file by file. Both matter so that an interrupted or crashed copy never leaves a half-done result that looks complete.

Today a file is written under a temporary name (the FileReplace kind) and takes its real name only after the last chunk is written and flushed. That protects the bytes. The rename itself, though, lives in the parent folder's entry, and nothing flushes that folder. After a power cut the data can therefore be on disk while the name is still the temporary one, or is gone. So after the final rename I will flush the containing folder as well. Flushing only the file is not enough, because the file's own flush says nothing about the folder entry that points to it.

For folders, each file and link is currently made under a temporary name and named with the others at the end. When the destination folder does not exist yet, it is simpler and more atomic to build the whole tree under one temporary folder name and rename that single folder at the end. Into an existing folder I keep the per-entry temporaries. The existing guarantees have to hold in both cases: nothing the copy replaces is touched until everything is on disk, and a failure or cancel rolls back everything the copy made. I also need to make sure the cleanup of leftover temporaries from killed copies recognizes the new temporary folder and removes it. Tests should pin down three things: a cancelled new-folder copy leaves no destination folder at all, the final name appears only after completion, and a stale temporary folder from a killed copy gets cleaned up. Folder flushing is hard to test directly, so checking that it is called may have to do.